Reading a slide photograph or a wallpaper happens on the GUI thread while the window paints. A .wmf or .emf picture goes through an external reader that may run until its timeout, so the window freezes meanwhile. Vector pictures are also re-rendered on every paint, and large ones make repainting slow. Windows should stay responsive: a picture not yet read should show a "Reading <name>..." hint, and the window should repaint by itself once the picture is ready. Read failures should also appear in French when the interface is French, not only in English.

Today `PictureCache::Read` keys a picture by its absolute, normalised path and its size and time, and keeps recently read ones in `entries_`. On a miss it calls `ReadPicture` inline and returns a reference into the list, marked `fresh` the first time. A metafile is decoded by the helper through `Decoder()`, and a slow helper blocks whatever thread asked, which here is the painting thread. `Picture::Draw` then calls `svg_->render` on every paint, even though `Image()` already caches a rasterised copy. Failure messages are the English text from `ReadPicture`, shown as they are.

I want a second entry point that starts the read elsewhere, waits a short time, and otherwise returns an entry marked `pending`. The caller gets a `ready` callback later. Returning a `const Entry&` no longer works once another thread fills entries, so both `Read` and the new call return an `Entry` by value. The cache state moves into a `Shared` object: a mutex, a condition variable, a list of `shared_ptr<Slot>`, and a count of running reads. A queued task holds the `shared_ptr`s, so it can outlive the cache. `Fill` stores the result under the lock, wakes waiters, and posts each `ready` to the application object with `QMetaObject::invokeMethod`. A `QPointer` on the caller's context drops the call if the window has gone. Without a `QCoreApplication` there is no loop to post to, so the call falls back to the synchronous `Read`.

The obvious choice would be `QThreadPool::globalInstance()`. But Qt uses that pool for its own image work and waits on it, and one picture can hold a thread for the helper's whole timeout. So I use a separate pool of four threads. A `qAddPostRoutine` waits for it and deletes it while the application still exists. There is also a thread-affinity issue. The `QSvgRenderer` is a QObject created on a pool thread, but its last copy will probably be destroyed on the main thread, so `SetSvg` moves it to the application's thread. `ReadEntry` also rasterises a vector picture in the background, so the first paint finds the image ready. `Image()` renders into a local image and only then assigns `rendered_`, so the painter is finished before the result is published.

Several edge cases need care. A relative path must be resolved when the request is made, not when a pool thread runs it, because the current directory may change. Messages, however, must still name the file the way the caller did, so `ReadEntry` rewrites the prefix. If the file changes while it is being read, its slot is dropped from `kept` and the old read completes into an orphan slot. Eviction must never remove pending slots. It should also remove slots already given out before ones no caller has seen, so a background failure is still reported once. `fresh` now means "not pending and not yet given", and that moves into `Give`. A synchronous `Read` that finds a pending slot waits on the condition variable. `Clear` waits until `reading` is zero.

Beyond the cache, `PhotographCache` drops its own size/time check and goes through a `PictureCache`, exposing `Pending()`. `PaintSlide` returns a reading hint while the picture is pending and draws from `Image()`. The wallpaper code learns about `pending`, and `QPainterSurface` gains `DrawImage`. `PictureFailureText` translates the known reasons and wraps unknown reader text in a generic French phrase. `Draw` itself falls back to the image when `svgBytes_` exceeds `kMaxVectorDrawBytes`. A `VectorRenderCount` counter makes vector rendering countable.

Tests should check several things. A slow read returns pending and then calls `ready` exactly once, and never after the context has been destroyed. A failure is reported as fresh exactly once, including when it finished unobserved. A changed file is read again. A pending slot survives eviction. `VectorRenderCount` rises once per metafile read rather than once per paint. The French texts match, with the caller's path kept.